The camera solve goes wrong when the camera key is far from what its tracked points say. The search for a better start weighs each candidate after refining it but the key before, so it can replace a key that is nearly right with one from another basin that ends far from the answer. It can also accept a field of view of 180 degrees or more. The solve then keys the camera even when it never reached a minimum or a point stays behind. I want the best ending kept, bad endings left unkeyed, and a reason that says how far off it ended.

Today solve_camera calls global_search(E) when all seven variables are solved and the error sum is above 100 per point. Each of its 300 starts gets four damped Gauss-Newton steps and is compared with the key's raw error sum. It then runs the passes with a line search and calls finish. finish only reports whether the points fix the variables, and a false answer becomes SOLVE_UNDETERMINED. When the error sum is at kBehindLimit or above, finish is skipped and the frame is keyed anyway. Nothing tells us whether the finish actually ended at a minimum. SOLVE_DONE is also set before any of this work has run.

The comparison in global_search is unfair. A start a little off the optimum still carries its full error before any step. A start in another basin can drop below that in four steps and then settle somewhere wrong. So I will give the key the same brief refinement in refine_briefly, and judge the candidates against that number. If none beats it, the key stays. Neither the search nor the line search checks the field of view, so a camera turned over (fov of 180 or more, or 0 or less) can win. has_a_lens will reject such cameras in the search and skip them in the line search.

One winner picked before the passes is brittle. Instead I will collect several starts and run each to its end through complete: the passes, then the finish. The starts are the key, the search's best if it did better, and, when the key is far off and the position is solved, the position from its points. The lowest rank wins, but only if float_sum_fell says it beat the current best beyond float rounding. Because the key is the first entry, it keeps ties. A camera without a lens gets rank HUGE_VALF, so it only wins if everything else is equally bad.

position_from_points holds the key's angles and field of view. With those fixed, each point's pixel times its depth is linear in the position, giving a 3x3 least-squares problem. I solve it three times, dividing each point's pair by its depth from the previous estimate so near points count as much as far ones. It fails when solve_linear fails or when any point ends up at non-positive depth. This needs residual_weights to take the observation table explicitly, and it needs pixel_map and pixel_line from the projection code.

finish now returns a Refinement with at_minimum and fixed, and builds a PoseProblem for finish_pose. The object solver's finish has to change the same way. negligible_gain gives way to float_sum_fell in both solvers. Only a camera that is not behind, at a minimum and fixed gets keyed. Otherwise the outcome is SOLVE_STAYS_BEHIND, SOLVE_NOT_CONVERGED or SOLVE_UNDETERMINED, in that order. set_solve_outcome will take the root-mean error per point and add it to the reason text for non-convergence, which last_solve_reason returns. Edge cases: with n == 0 the solve counts as converged and fixed. A behind ending skips the finish. solve_linear must reject n above kMaxVariables.

Tests should cover four cases:
- A key with near-right angles but a badly wrong position ends at the true camera.
- A nearly-right key is not replaced by a global-search candidate from another basin.
- No result has a field of view of 180 or more.
- A solve that cannot converge is left unkeyed, and its reason reads "did not converge: … px per point".

I also want to check that a behind ending is no longer keyed.